The unit database editor dialog is still called by a generic, meaningless name, Form1, in form1.h. Readers of the dialog code, tests and benchmarks can't tell what it is. It should be renamed to say what it does, and behaviour must not change.

Right now OpenUnitDatabaseEditor builds a Form1 on the context and parent. It checks CanEdit, and if the file can't be edited whole it reports this using FileName and FileRead. The name Form1 says nothing. Its members carry similar leftovers, like Grid1_ in the class itself. Sibling dialogs such as CustomNameForm still have List1Click, and the main window class is MainMenu. So I'm renaming the class to UnitDatabaseEditor and moving its header to unit_database_editor.h. I'm not keeping a typedef or a forwarding form1.h, because a leftover alias would keep the opaque name alive.

In this file that means swapping the include and the constructed type. The logic, the refusal message and the early return stay as they are. Every other user also has to switch: the benchmarks, the editor tests, the option-dialog tests and the moved source file. The build list probably needs a look for the renamed files. There's no new behaviour to pin down. The existing editor tests and the F1 help case, which expects topic 3 for the editor, should pass unchanged under the new name.